In the database view form's grid, the last column, the decision, is often cut off even when the window has spare width, so users cannot read it in full. The decision column should expand into whatever width is left so it shows whole wherever space allows.

The grid in TForm_ViewBD1's constructor is set up for single selection and no editing, and its row height comes from the font metrics. Nothing tells the horizontal header what to do with leftover width. Each column probably keeps whatever width it gets elsewhere, so the decision column, which is last, stays narrow and gets truncated. Meanwhile there is empty space to the right of it. The fix is to let the last header section stretch into that remaining width. A line of comment should explain that the decision column is deliberately last and why it stretches.

I prefer this to computing the decision column's width myself or resizing it to its contents. Stretching follows the window as it is resized and needs no recalculation whenever the model changes. I should still check that nothing else sets a fixed width or resize mode on that column, because that would fight with the stretch. I also need to confirm the decision really is the last column in the model.

Edge case: when the other columns already fill the viewport, the last section keeps its width and the grid scrolls as before. A test should widen the view and check that the last section reaches the viewport's right edge.